On the appearance settings page, when the user switches between light and dark mode, the "Selecionar Logo" button keeps its upload icon in the old mode's colour. In the new mode the icon can barely be seen, or it clashes with the button's text. The icon should take the current mode's colours as soon as the mode changes, while the page is still on screen.

In the AparenciaTab constructor, the select-logo button is built with ThemeKit::actionButton using the "upload" icon and the Outlined variant. It is kept only as a local, so nothing can reach it afterwards. The icon is probably painted once into a pixmap in the colour of the moment. A stylesheet change therefore recolours the button's text but not its icon. Switching mode happens on this very page, through the theme option cards. After a switch, _refresh runs: it re-marks the colour swatches, toggles _remover and redraws the logo preview. It never touches that icon.

So I will hold the button in a new member, _selecionar, declared in the header next to _remover. In _refresh I will set its icon again with Icons::icon("upload", AppTheme::onVariant(Outlined), 18), so it uses the same colour role as the button's own foreground. I need to check that 18 matches the size actionButton uses, or the icon will jump in size when it is reset. Rebuilding the whole button would also lose its layout slot and its connection, so resetting the icon is the smaller fix. A test should toggle the mode and check that the button's icon pixmap is painted in the new onVariant colour.